The multi-threaded tiled decode test needs a case that decodes a code-stream where each tile is split into one tile-part per resolution and the main header lists tile-part lengths (TLM). The region should span several tiles. The tiled decode now reads the tiles' tile-parts apart from the whole code-stream, and this layout is likely to expose mistakes in how tile-parts are picked out and renumbered.

The decode of several tiles now gives each chunk of tiles in a row its own decoder. That decoder reads only the main header and those tiles' tile-parts, with each SOT renumbered, instead of every decoder reading the whole code-stream. The existing cases in TiledDecodesOnAnyThreadCountGiveTheSameSamples probably give each tile a single tile-part, so the per-row gathering of tile-parts in file order is never exercised with more than one part per tile. Neither is handling a TLM segment in the main header that describes the original tile-parts rather than the subset. The Spec helper now has a parts_by_resolution flag, which sets tp_on with 'R' and turns TLM on through the encoder's extra options.

I add a case with a 70 by 50, two-band, 8-bit, unsigned Spec that is a JP2 file (the sixth field is probably the jp2 flag). It uses 16 by 8 tiles, has parts_by_resolution set, and decodes the region 3,5,40,60. That region starts inside a tile and crosses tile rows and columns. The loop already checks that every thread count gives the same samples as the calling thread alone, which pins down the chunked reading across thread counts.